The screenshot tour that opens every window on a demo shop currently photographs the main window with the product and job list bars showing nothing useful. The bars now hold real panels, so the main-window picture should show them filled in: the product tree on the premium ("고급") cards, a couple of orders selected, and an extra picture of the work list tab. That way the documentation and visual checks reflect what users actually see.

Right now the tour opens the first demo plate in CMainFrame, takes "10-main-window", then zooms and flips to side B. The main frame is being changed so its dock bars hold real panels from a CJobLists object, reached through JobLists(), with the product panel as a CJTBDlg. Nothing fills those panels during the tour, so the shot would show an empty tree and an order table with no selection. To fix this, before the first shot I call Build() on the product panel. Then I find the "productTree" tree widget and, for each item starting with "고급" (searched recursively), set it as the current item. The last match ends up current. I then select rows 0 and 1 of the "orderList" table view. I look up the order list and tab widget with findChild guards so the tour still runs if a name is missing. I don't guard the product tree lookup, which assumes that name exists on CJTBDlg. That is worth checking. Selecting row 1 assumes the demo data has at least two orders. I should confirm that, since the model probably just returns an invalid index otherwise.

After the main shot, if "jobTabs" exists I switch to CWSBDlg::WorkTab, shoot "10a-main-window-work-list", and switch back to OrderTab so later shots keep the order view. I need to include joblists.h and QTreeWidget. A useful check is that both new pictures appear and are not empty.